When the ESEITE1 page is closed while its digitising window is still open, that window becomes a problem. Clicking in it, cancelling it or destroying it can reach into the page or the main window after they are gone. The digitising menu state is also left set. Opening digitising on a new page keeps reusing the old window.

What is wanted: the orphaned window stays harmless, cancelling it still clears the digitising mode, and a new page gets a fresh window bound to it.

Right now frmDIGIT keeps only a QPointer to its page. Form_Unload reaches the main window through page_->registry().host(), so once the page is gone the setMnuEINGABEGRAFIK_Tag reset is skipped and the mode stays on. The destructor also calls Form_Unload. That means a window deleted late, at shutdown or after its page, touches the page and host while they may be mid-destruction. I'll cache the host as a plain pointer in the constructor, since the main window outlives its windows. Form_Unload will clear the tag through that pointer before the page check, and the destructor will only remove the event filter.

MAUSKOORD should return early during calibration, before it looks up a conversion at all. The show hook in the other file needs a public page() accessor so it can delete a window whose page no longer matches and create a new one.

The test should close every page and flush the deferred deletes. It then checks that page() is null, that a click writes nothing and does not fail, and that cancel clears the digitising tag. Finally it loads a new page and checks the reopened window points at that page.